When a query compares the result of left() or right() with a string, for example where left(nome,1) = 'A', the comparison is case-sensitive on the SQLite side. The Jet engine we emulate ignores case there. The same query should give the same rows in both engines, whatever the locale, so that glossary lookups by initial letter keep working.

Today translate() quotes left and right when they are followed by an opening parenthesis, which turns them into calls of our own functions. LEFT JOIN and string literals are left alone. The text that comes back is compared with SQLite's default binary collation. Because Jet compares text without regard to case, left(s, 1) = 'a' is false under SQLite but true under Jet. I could register a different comparison operator or lower both sides, but attaching a collation to the call result is local and works wherever the expression is used. So for each such call I find its closing parenthesis with matching(), record that end position, and emit " COLLATE NOCASE" there while rebuilding the string. The positions need sorting. Nested calls can share nothing, but I still loop with a while in case two positions coincide. Positions at the very end of the string are flushed after the loop.

Tests should pin down several things. The updated glossario expectation must show the collation placed before ='A'. A nested right(left(...)) must get one collation inside and one outside. In both locales, left(s, 1) = 'a' should evaluate to 1.